The channel list is written to disk only at orderly shutdown. If the program crashes or is killed, every channel added and every file name or Last-Modified date learned during the whole run is lost. The list should reach disk regularly while the program runs, without rewriting it when nothing has changed.

Right now TChList loads at start-up, and the only write is Save(), called by the orderly shutdown. Entries added through FindOrAdd, a file name filled in by TChItem::GetFileName, and dates set by SetLastModified all stay in memory until then. I want a periodic save that costs nothing when the list is clean. So I'll add a changed_ flag guarded by mutex_, set it at each of those mutation points, and clear it in both Save() and a new SaveIfChanged(). SaveIfChanged() checks and writes under the same lock, so a concurrent change can't slip between the check and the write. SetLastModified should compare with the current text first. Otherwise a repeat of the same date would mark the list dirty and cause a rewrite on every tick.

I'd rather keep the dirty flag inside TChList than compare serialised documents, because the mutation points already hold mutex_. Callers need a wrapper, TDataM::SaveChannelListIfChanged, which logs a write failure instead of throwing so a periodic tick isn't broken by it. EndInOrder also calls it, and StartPatrol accepts an injected refresh. A test should pin down that a patrol step which throws after its refresh still ends the run with exit code 1, reports the error on stderr, and leaves the new channel's URL in the saved list.